Incremental backups that hard-link unchanged files to the earlier copy can miss real edits. If a file is rewritten with content of the same size and its modification time is then put back, as `touch -r` does, the backup links it to the old copy and silently keeps the stale content. Such files should be copied afresh so the backup reflects what is actually on disk.

Today `LinkReference::linkUnchanged` stats the earlier copy under the reference root and calls `unchanged`, which compares size, times, ownership and the like. If those all match, the file is linked. A user can forge a matching modification time, but not the status-change time, which the kernel bumps on every write or metadata change. The earlier copy's own ctime can't be compared with the source's, because it is a separate file. What the earlier copy does give me is the moment it was published. The reference root was renamed into place then, so its ctime marks when that backup was made. I'll stat `m_root` in the constructor and keep its `st_ctim` in a new member `m_madeAt`. If that stat fails, I'll deactivate linking rather than compare against a zero time. In `linkUnchanged`, a source whose ctime is strictly later than `m_madeAt` gets copied.

This is conservative. A chmod or chown, or anything else that touches the source's ctime after that backup, forces a copy even when the content is identical. I'd rather lose a link than keep a stale file. The comparison has to look at nanoseconds as well as seconds. The header needs the new timespec member. The test should rewrite the file with same-length content and reset the modification time exactly, then expect a copy. The existing size case should still expect one too.